On Linux, the tray instance keeps no record of the files it has routed. The "Recently Routed" menu has nothing to list, and `log` has nothing to read. When it beeps because it can't route something, it beeps silently with no reason given. The running instance should record each routed file in the user's history file. It should also show why a beep happened through the desktop's notifications, so users can find, reopen and understand what happened.

In runInstance, the delegate already gets its window activation and service wiring. It is never given a RoutingHistory or a DesktopNotifications, so the delegate's m_history stays null and its beeper falls back to beeping only. The delegate now has setRoutingHistory and setNotifications for this. I'll build a RoutingHistory from the platform's preferences and RoutingHistoryFile::defaultPath(), the same path the log command probably reads. I'll also build a FreedesktopNotifications on the session bus connection that runInstance already holds, then hand both to the delegate.

Both objects live on runInstance's stack next to the delegate, matching how the other collaborators are held. The history is declared after the delegate, so it is destroyed before it. m_history is a QPointer, so the delegate sees it become null rather than dangling. The notifier is held through the beeper, and whether that pointer is guarded needs a look at BeepNotifier. Tests should check that routed files show up in Recently Routed in most-recent order without duplicates, and that Open Again and Open With route correctly. They should also check that the log command reads the default history file, including paths that are not valid UTF-8.